The preview shows the current frame, but there is no way to set the crop with the mouse. Users should be able to draw, move and resize a crop box on the preview. Presses just past the frame, or in the margin around it, should still reach the frame's edges.

The preview fit computes where the frame lands on the canvas: a scale, the offsets x0 and y0, and the displayed size. Nothing maps the other way yet, from a canvas point back to a frame pixel, and crop editing needs exactly that. I'll add the inverse next to fit_preview as a pure function. That way it can be tested against a fixed ImageDrawInfo without a widget, instead of burying the arithmetic in the window's mouse handlers.

The mapping subtracts the offset, divides by the scale and truncates toward zero. It then clamps x into 0 to the frame's width and y into 0 to its height. The upper bounds are the width and height, not width minus one, so a box's far edge can reach the frame's edge. The window, the canvas mouse events and the crop outline drawing all have to be wired up around it. The test should pin down several cases: the centre, the exact origin, the point just short of the first pixel boundary and just past it, the last pixel, a far-corner point that must clamp to 100,50, and points in the margin or at negative coordinates that must clamp to 0.